Saving a school's data file is slow and uses a lot of memory when there are many grades. The grade section is most of the file, yet every save builds each grade row as its own string, checks every value a second time for characters the file cannot carry, reverses the rows, and then copies them into the new line list. Saving should get cheaper in both time and memory. The written file must stay byte for byte the same, including row order and the "|" for CR LF. Refused values must still give the same error messages, in the same order as today.

Today `LagRader` walks the table and builds each row in a reused `std::string`. For marked columns, `LeggTilMerket` turns each CR LF into "|". After every value, `SjekkBarbar` scans the appended text again for ";", CR, LF or NUL. Each row is then copied into a vector sized from `RecordCount()`. `KopiMedRader` copies the lines before the section, inserts that vector back to front, and copies the rest. `ErstattRader`, used for the smaller sections through `Omskriv`, reverses the vector itself. So every grade row is walked once to compose, once to check, is held in a temporary vector, and is moved again into the final list.

I want one pass per value that both translates and detects. A small row builder with room kept from row to row can write each character straight into that room. In marked columns it folds CR LF into "|". Otherwise it notes a ";", CR, LF or NUL. A cheap guard, `c == ';'` or a byte value at most `'\r'`, keeps the common path to two compares. Only when the pass reports a problem do I call `SjekkBarbar` on the value as written. That call still throws the same message, so the text stays the same and the ordinary path pays nothing extra. The file still cannot carry a lone CR or LF even in a marked column, and it still refuses them, as before.

Instead of reversing afterwards, `LagRader` can take the destination list and an offset. It opens `RecordCount()` empty slots there and puts row n at `fra + antall - 1 - n`, so the rows land already reversed. The count might not match the rows the walk actually yields. If there are fewer, I erase the unused slots. If there are more, I collect the extras and insert them reversed in front, since they belong to later records. A version that returns `Linjer` stays for `Omskriv`. Because those rows are now already in written order, `ErstattRader` must stop reversing. Any other caller of it still needs a look.

Error order is the subtle part. Before, the grade rows were built before `RadOmraade` could throw, so a bad value won over a missing section or an unterminated section. To keep that, I split the search into one that returns the range plus an error string. `KopiMedRader` composes the rows first and only then throws the section error. `RadOmraade` remains a throwing wrapper for `Omskriv`. With the error case, p and q are 0, so the reserve and the insert at 0 stay harmless until the throw.

The writing side probably changes along with this. `SkrivAtomisk` takes the lines and streams them in pieces of at most 1 MiB rather than one joined string, so the file is never held whole a second time. That needs `<algorithm>` and `<memory>` in that file.

Tests should pin down several things. The output should be byte-identical to today's for a realistic file, with the grade rows in the reverse of table order. CR LF should become "|" only in marked columns. A lone CR, a lone LF, a ";" and a NUL should each be refused with the same message as before. A value longer than the builder's initial room should still come out whole. When a grade value is bad and the section is also missing, the value's error must be the one reported. A table whose walk yields fewer or more rows than `RecordCount()` should still give every row in the right order.